Model-building scenes often know where an object should be facing at given frames, but the file format stores rotation keys as turns relative to the previous key. Today each scene has to work those relative turns out by hand. A shared helper is wanted, starting with the new "sala" scene, so that absolute orientations can be given directly.

The helper header already offers spinKeys, which builds relative rotation keys for a steady spin about one axis. That does not cover a rotation key track that has to pass through specific orientations, each an angle about an axis at a frame. The file keeps each key as a turn relative to the one before, so a caller that knows absolute orientations would have to compose and invert rotations itself. I am adding turnsThrough, which takes the absolute orientations as RotationKey values and returns the relative turns between them. Reusing RotationKey for the input keeps the signature small, and it matches how spinKeys already returns keys.

The first key probably carries its own orientation unchanged, since there is nothing before it. Each later turn is the inverse of the previous orientation composed with the next one. Edge cases are zero angles, axes that are not normalised, and consecutive keys whose relative angle goes past a half turn, where the sign of the angle matters. A test should check that composing the returned turns gives back each input orientation at its frame.